The schema migration for the cash-box tables carries a step that runs only on PostgreSQL and widens the concept key columns in tConcepto and tMovCaja. It is justified by a comment that suppliers and accounts become concepts keyed by their own, possibly long, keys. That makes the schema depend on the engine and re-alters column types on every upgrade. Drop this engine-specific step. Paying a supplier whose key is much longer than the short test keys must still work on every engine, with coverage for it. The touched sources should also follow the project's narrower line-wrapping.

Right now the migration creates the cash-box tables with `create table if not exists`. Then, only when `connection.engine() == Engine::PostgreSQL`, it runs two `alter table ... alter column concepto_Clave type varchar(30)` statements, one on tConcepto and one on tMovCaja. After that it seeds the invoice states, the bank movement states, the VENTAS and DEVOLUCIONES concepts and the new cut permissions through `siFalta` and guarded inserts. Those seeding steps are written to be idempotent. The type change is not guarded at all: it runs on every pass, and only one engine ever sees it.

The comment above the alter explains the reason for it. A supplier or an account becomes a concept under its own key, and that key may be 30 characters long. The trouble is that the remedy is lopsided. The other engine never gets the wider column, so whatever the concept key can hold depends on which database the shop runs. An unconditional type change inside an otherwise re-runnable migration is also the kind of step that breaks quietly once something else depends on those columns. I want this migration to be the same on every engine and to contain only steps that are safe to repeat. So the conditional block and its comment go. The seeding stays as it is.

Before removing it, I still need to confirm that nothing relies on the widened column. That means reading how the cash movement code writes a supplier payment or an account deposit into tMovCaja and tConcepto, and checking how the base `create table` statements declare `concepto_Clave`. If a long supplier key can still land in `concepto_Clave`, the fix belongs in those declarations or in how the movement builds its concept key, not in a PostgreSQL-only patch. I would rather a test settle this than reason it out. I don't want to assume which of the two is the case.

So the test fixture should carry a supplier whose key is clearly longer than the short ones, 'PROVEEDOR-CLAVE-LARGA-01', plus an invoice for it, 'F-300', in warehouse A1 with state REGISTRADA and a total of 10. A test that pays that invoice through the cash movement should then pin down three things: the payment is accepted, the movement row is written, and the invoice state and paid amount move as they do for 'P1'. This has to hold on every engine the suite runs against. The existing invoices with other states (AUTORIZADA, PAGO_PARCIAL, CANCELADA, PAGADA, and REGISTRADA in another warehouse) stay, so the current checks keep their meaning.

While I'm in these files, I'll rewrap them to the narrower column limit the project now formats to. The long string concatenations in `siFalta`, the two `for` loops over literal lists, the `tConcepto` seed call and the `tSeguridad` insert all get new breaks. In the other sources, `leeFactura`, the `MovimientoCaja` constructor, the `conceptos` and `cuentas` queries and the day-cut test get the same treatment. None of this should change behaviour. I'll still read each rewrapped SQL literal to make sure adjacent string pieces keep their separating spaces, because a lost space between "from" and "tFactura" or between "and" and "t.mod_Clave" would only show up at run time.

One edge case matters here. Databases that were already upgraded on PostgreSQL keep their varchar(30) columns, and nothing narrows them back, so they stay compatible. Fresh PostgreSQL installs and the other engine get whatever the base definitions say. The long-key test is what tells me whether those base definitions are enough.